Uploads over FTPS are sometimes truncated. The server reports the file as received in full, yet its tail is missing. This probably happens when the session negotiates TLS 1.3. Encrypted uploads must arrive complete every time, because a silently shortened file is worse than a failed transfer.

In prepareSession, when the mode calls for TLS, the handle is set with CURLOPT_USE_SSL to CURLUSESSL_ALL and CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS. Nothing limits the protocol version, so curl and the server agree on TLS 1.3 whenever both support it. Under 1.3 the server sends session tickets after the handshake. If curl has already closed the data connection when a ticket arrives, the server gets a reset. That reset discards the last of the uploaded data, while the control channel still reports success. The flaw is in how 1.3 tickets interact with data-connection teardown, so the cleanest cure is to pin CURLOPT_SSLVERSION to exactly TLSv1_2, setting it as both the minimum and the maximum. I prefer that to adjusting shutdown behaviour or ticket handling, which the code gives no hook for.

Servers that only speak 1.3 will now fail the handshake. That failure is loud, which beats silent truncation. The setting sits next to the CA file option, so custom CA handling stays as it is. A test should upload a file over FTPS and check its bytes on the server, and should also confirm that the negotiated version is 1.2.